Redrawing a picked picture as a square photo currently hands anything that is not a JPEG to whichever gdk-pixbuf loader claims the bytes. A GIF is held to the size its screen states, yet its first frame can be far larger, so a tiny file can make the program set aside a huge amount of memory. Other installed loaders make pixels before saying how big the picture is. Only PNG, JPEG and GIF should be read, each judged by its real size before pixels exist. Anything else should be refused with its own distinct reason.

Right now `decode` sends a JPEG to `decodeJpegPhoto`, and everything else goes to `gdk_pixbuf_loader_new()`, which picks a loader by sniffing. The `size-prepared` handler refuses a header whose width times height is not positive or exceeds `check->budget`. That only helps when the loader reports the true size before it allocates. For PNG it does. For GIF the size it reports is probably the logical screen, and a single frame can be much larger: a 2 × 3 screen can hold a 20 000 × 20 000 frame. Any other loader gdk-pixbuf happens to have installed is an unknown that may build its pixels before announcing anything.

I will route by recognised format. `pictureFormat(encoded)` gives one place to sniff PNG, JPEG and GIF, and the header-reading file will use the same function, so the two stay in agreement. JPEG keeps its libjpeg path. GIF gets its own path: `decodeGif`, driven by giflib, judges each frame by its own descriptor before reading pixels. I give it `GifLimits{kMaxPicturePixels, kMaxDecodedPixels}` so it is held to the same limits as a JPEG here, and is drawn no larger than the decode budget since only a small square is kept. Its `TooManyPixels` maps to our `TooManyPixels` with `pixelLimit` set to `kMaxPicturePixels`. `Unreadable` and `Stopped` both become the usual unreadable message. PNG stays on gdk-pixbuf but through `gdk_pixbuf_loader_new_with_type("png", nullptr)`. If that returns null, I report "no PNG loader" as unreadable rather than falling back to sniffing.

I considered keeping the general loader and refusing by format name after the fact. I rejected it because by then the pixels may already exist, which is the whole problem. Anything outside the three formats is refused up front with a new `SquarePng::Fault::NotAFormatRead`. That keeps "we don't read this kind of file" apart from "this file is broken", and callers can word the two differently. The header comment for `redrawSquarePng` needs to say that only these three formats are read, recognised by their bytes, and the enum needs the new value.

Since only PNG now reaches the loader, `cutShort` no longer needs to ask the loader its format name. It reduces to comparing `rowsDecoded` with the pixbuf height and no longer takes the loader.

Decodes elsewhere share one pixel budget, so a PNG that passes its own check should also take its share. I add `std::optional<DecodeLease> lease` to `HeaderCheck` and fill it from `leaseDecodePixels(width * height)` once the size is accepted. On refusal the handler returns early, so no lease is taken for a picture we are cancelling. The lease lives in `check`, so it is released when `decode` returns. Here I call the single-argument form without a stop, unlike the other file. I'll confirm in `DecodeBudget` what that form does when the budget is short, since this path does not inspect the result.

The tests should cover a GIF whose frame is far larger than its screen, in both sparse and fully filled forms. Each must be refused as `TooManyPixels` with `pixelLimit` equal to `kMaxPicturePixels`, and peak heap during the call should stay small, under a couple of megabytes. An ordinary small GIF should still redraw to a 100-pixel square of its colour. The tests should also check that bytes of another format come back as `NotAFormatRead`, and that the existing PNG and JPEG cases are unchanged.